Suppose a user types a value into a filter cell while a calculation is running and commits it with Return. Then they start typing into another cell and are still mid-edit when the calculation finishes. If they now give up that second edit with Escape, the views never show the design with the committed filter value. The redraw seems to be held back waiting for the half-typed value, and that value never arrives. The views should update with the committed filter once the pending edit is abandoned. Until then they show a design that no longer matches the filter editor.

The sequence is the problem. A filter value typed during a calculation is held back until the calculation ends. When it ends, the app apparently sees that the grid is still editing, so it waits for that edit to finish before it redraws the views. A committed edit probably releases the update, which would explain why the earlier test in this fixture passes. Escape, though, cancels the editor, and the cancel path seemingly never tells anyone the deferred update can go ahead. So the committed "200" sits in the grid and the views stay stale. I still need to check exactly where the deferral lives and what currently signals the end of an edit.

I think the fix is to treat a cancelled edit the same way as a committed one for releasing whatever is deferred. Ending an edit, by either route, should trigger the pending redraw. Hooking only the Escape key press would be too narrow. The editor can also close because of focus loss or the window closing, and every one of those exits should release the held update. The cancelled value itself must still be discarded, and the committed value must stay exactly as typed.

The test should reproduce this timing. It types into cell (1,1) and commits, then clicks cell (2,1) and types "5", all in a singleShot while the calculation runs. After the calculation it asserts that the grid is still editing, waits, presses Escape, and checks the grid is no longer editing. It then polls until m_DrawnLabels equals "HPB-1" followed by the earlier labels. Finally it checks that cell (1,1) still reads "200".